Many UI tests decide for themselves whether a display is present. The side panel tests skip when there is no display, and so do some tests elsewhere. Other tests assert that one exists instead. A run without a screen can therefore report success while the side panel, hot spot, picture, look-and-feel and main window tests never ran. The wanted state is that these tests always run in the test program, with no per-test display check. A missing display should no longer silently shrink coverage, and it should not be handled differently from one test to the next.

Right now five side panel tests begin by asking testing_support::haveDisplay(). When it returns false they call GTEST_SKIP with the message that the side panel slides in with the display's scale. These are WithNoModelTheFirmwareRowClaimsNothingUntilAKeyboardConnects, RowsSayUnavailableUntilALaterAnswer, ALanguageSwitchKeepsSayingTheVersionsAreUnavailable, the SidePanelOnWorkers loading test and the SidePanelOnAChineseScreen language test. The same guard, or an ASSERT_TRUE on haveDisplay, also appears in the hot spot, picture, look-and-feel, account window, preset, shown-text, px49 and main window tests. The hot spot tests use their own NEEDS_DISPLAY macro, which is built on Pointer::canRun().

The trouble is that a skip looks like a pass in most summaries. On a headless machine the tests that matter most for scaling and the side panel simply vanish from the run. The ASSERT_TRUE messages say that the test program's X server did not start, which suggests the program is meant to bring up its own display. If so, the guards only hide a broken environment.

Removing every guard at once is better than rewriting each one into a fatal assert. A single place, probably the test program's startup, should own the guarantee that a display exists. Scattering the check over dozens of tests lets them drift apart, and the current mix of skips and asserts shows that this has already happened. I will drop the NEEDS_DISPLAY macro entirely. Any guard that tests something other than the display stays. The getNumCpus() < 2 skip in the picture-threads test is a real limit of the machine, not a missing screen, so it remains.

Before relying on this, I still need to check how the test main or its fixture behaves when the display cannot be started. It should fail loudly once for the whole run, so that no test sits on a null peer or crashes. I also need to check whether haveDisplay and Pointer::canRun still have other callers, or whether they can be left unused. Afterwards, these tests should run and pass under the virtual display, and a run with no display should fail instead of reporting skips.